On Windows, the program switches the console to UTF-8 output and puts the old code page back when it exits normally. If it is ended by Ctrl-C or a similar console event, the console stays switched to UTF-8 after the program is gone. The user's console should get its original code page back in that case too.

Today use_utf8_console saves the current output code page and switches to CP_UTF8. It then registers restore_console_code_page with std::atexit, and if that registration fails it restores at once. Ctrl-C, Ctrl-Break and console close end the process through the default console control handler, which does not run atexit functions. So the restore is skipped and the user's console is left in UTF-8. I will install a console control handler with SetConsoleCtrlHandler that restores the code page and returns FALSE. Returning FALSE passes the event on to the next handler, so the default ending still happens. I prefer this to swallowing the event and exiting by hand, because it keeps the normal behaviour and exit status.

If either registration fails, I restore straight away, as the atexit failure path already does. Restoring twice is harmless, since restore_console_code_page only calls SetConsoleOutputCP. Other code in the program may catch Ctrl-C itself. The header now has an interrupted outcome "by Ctrl-C on Windows", so that probably happens. Handlers added later run first, so such a handler decides whether this one runs at all. When the program catches Ctrl-C and exits normally, atexit covers it. A test should start the binary in its own console, send Ctrl-C, and check that the console's output code page matches what it was before. The test support's use_own_console and interrupt look suited to this, though whether they can read the code page back still needs a look.